The descriptor budget offers a yes/no answer on whether the limit leaves the walk its least, yet a run under a smaller limit goes on anyway and reports what it could not open. That answer invites callers to treat it as a gate. The budget should only hand out shares, and its documentation should say plainly how a tight limit is handled.

Today DescriptorBudget keeps m_suffices, set in the constructor when spare is at least kWalkLeast, exposes it through suffices(), and uses it to pick over as spare minus kWalkLeast or zero. The flag decides nothing on its own. Under the least, the budget already gives one folder and zero read-ahead, so files are read in turn and the run carries on. A separate boolean only suggests that a run might stop. I'll drop suffices() and m_suffices, and move the note about a too-small limit into the constructor's comment. The constructor can compute over directly as spare above kWalkLeast, minus it, else zero. When spare equals kWalkLeast this still gives zero, so every share stays as it is. Any callers of suffices() probably need a look, and they should rely on the run reporting what it could not open.

The test loses its suffices column, and I'll rename "under the least" to say less than the walk's least. The old check that what each part holds fits the limit was keyed on suffices. It should now compute the least itself as inUse plus kIndexDescriptors plus kWalkLeast, and verify held within the limit whenever a limit is known and reaches that least. Rows below the least, including more in use than the limit, should still pin one folder and no read-ahead.